Control colouring is done in several places, each with its own palette code, and they disagree about which roles to set. Scroll-area controls and option buttons come out inconsistent as a result. One shared rule for back and text colour is wanted, so every window colours its controls the same way.

Right now applyLook builds the palette itself. For a back colour of 0 or more it sets Window, Button and, except on radio buttons and group boxes, Base, and then turns on auto-fill. For a fore colour it sets WindowText, Text and ButtonText. Other places do their own versions. The calendar sets only Window, the clock format page sets Window and Button, the memo and word panels set Base and Text, and setControlColours sets all six roles without conditions. Which roles a control gets depends on where it is coloured, not on what kind of control it is.

I'll make setControlColours into colourControl, taking BGR numbers with a negative value meaning "keep", and move applyLook's rules into it. For a scroll area, only Base carries the background, so I set Base there and skip Window and auto-fill. That keeps the frame from being painted. applyLook then only calls it with look.backColor and look.foreColor. A test should check that a radio button keeps its Base, a scroll area gets only Base, and a negative value leaves the palette unchanged.